The entry and line classes carry helpers whose only job is to say how a date or a line's side would be written into a saved document: the text of a valid date, or else the unreadable text kept from reading. The check that compares saved entries against a tree built from what each entry holds calls these helpers. The check therefore agrees with the program by construction instead of testing it. I want the expected form built on the checking side, independent of the model classes, so that a fault in how the program writes these values shows up as a mismatch.

Today entryElement builds the expected element for an entry and for each of its lines. For recordDate, valueDate and echeance it calls talKeptDateText. For the line's side it calls talMouvement::typeText. For whatever reading kept but the program does not use, it asks the talKeptXml to add itself through addTo. The first two sit next to talMouvement in the model. talKeptDateText formats a valid date with talDateToString, else returns the kept unread value for the attribute, else an empty string. typeText returns the kept unread "type" if there is one, else "debit" or "credit" according to TAL_MVT_DEBIT. Nothing in the model needs them. They exist for this comparison, and a shared helper means a wrong rule passes its own check.

I will write the expected form out here. A local dateText does what talKeptDateText did. The side is computed inline from kept().unreadValue("type") and getType(), which keeps the rule visible where it is checked. I could just move typeText and keep the call, but a local helper or inline expression says plainly what the expected text is. The file then needs string_view, and it needs talConversions.h for talDateToString. Once nothing else uses them, the declarations and definitions of typeText and talKeptDateText come out of talMouvement's header and source. I should grep that nothing else calls them first.

addTo gets the same treatment. A local addKept appends the kept unknown attributes after the element's own. It then walks to the element's last child and inserts deep copies of the kept elements after it, one by one, preserving their order. When the element has no children, last starts as nullptr. InsertChildAfter with a null predecessor should put the copy first, so that case works, but I want to confirm it. I also need to check that wxXmlNode's copy constructor copies the node's own subtree without dragging its siblings along. For a line, the tags are already in place when addKept runs. For an entry, the lines are. So kept material lands after them, which matches the order the comment promises. Whether addTo still has other users, and can go, needs a look.

One edge case: a valid date always wins over a kept unread value. Another: when neither exists, the attribute is written as an empty string rather than left out. The unread side text likewise takes precedence over the parsed type. These match the removed helpers exactly, so the comparison should not change outcome for any existing document.

A test should pin down several things. A document whose recordDate, valueDate and a line's echeance cannot be read must save them back verbatim. An unreadable type must round-trip as written, while readable ones come back as "debit" or "credit". Unknown attributes and unknown child elements on entries and lines must come back after the known ones, in their original order. An element with no children of its own must keep its kept elements too.